A recording session begins work the instant it is constructed: its thread starts and its device check begins ticking before the engine has connected to its started, finished and sideLost signals. A capture that starts at once, or a file that cannot be created, can then report to nobody, and the engine never learns the take began or failed. Separately, with two inputs the dropped-frame count adds both inputs' losses, so a slow disk is reported as losing about twice the audio it did. Both should be fixed so a stalled or failing writer is reported truthfully.

Today the static factory `RecordingSession::launch` builds the session, sets up the legs and, when there is one, the device-poll timer, then starts that timer and calls `m_thread->launch()` before returning. Only after that does `RecorderEngine::startRecording` connect `started`, `finished` and `sideLost` with queued connections. So the session is live before anyone listens. If the thread fails to make the file, or the capture comes up immediately, the signal is emitted while no connection exists yet, and a queued connection made afterwards does not catch signals that were already emitted. The device-poll timer has the same problem: its first `checkDevice` tick could end the session before the engine has connected.

I'll split construction from running. The factory becomes `create`, which does everything it did except start the timer and the thread, and a new `start()` does those two things. The engine calls `create`, connects its three slots, then calls `start()` before moving the session into `m_recording`. I considered passing the receiver into the factory so it could connect internally, but that ties the session to the engine's slot names. Separating the two steps keeps the session ignorant of its owner and makes the ordering explicit. `start()` is meant to be called once. The header comment should say so, and it should say why nothing runs until then. Other callers of the old factory, probably tests, will need updating. I'll search for them.

The second problem is in `framesDropped`. It sums each leg's `droppedFrames`. With two inputs, when the encoder falls behind, both rings fill over the same stretch of time, so each leg drops roughly the same span. Adding them reports twice the time actually lost. `recordedFrames` already takes the leg that delivered more rather than a total. To match, dropped frames should be the largest count among the legs. With a single leg the result is unchanged. The header comment needs the same note.

While I'm in the encode path, the pop-from-ring, count `consumed`, convert-or-fault sequence appears in both `encodeFrom` and `pullInto`. The write-or-fault sequence with the "Writing \"%1\" failed: %2" message appears in `encodeFrom`, `writeMixed` and the drain in `finishFile`. A slow or full disk is exactly what I want to exercise next, so these copies should not drift apart. I'll pull them into two private helpers, `takeFrom` and `writeOut`, both declared in the header. `writeOut` treats a count of zero or less as success without calling the writer, which preserves the old `frames > 0` guard in `encodeFrom` and in the drain. `writeMixed` previously called the writer without that guard. With the helper, a zero count now simply returns true, which is harmless. The drain in `finishFile` still runs only when the fault is not already `WriteFailed`, and still skips writing if `drain` fails, so its behaviour is otherwise unchanged.

One edge to keep in mind: `encodeFrom` may return early when nothing is available before it reaches `takeFrom`, so ordering there is as before. In `pullInto`, the mixer push still happens only after a successful conversion.

For tests, the take-through-the-engine suite is the natural place. A writer wrapper around the real one that sleeps on each write, and optionally fails past a frame count with a "No space left on device" error, should let me check three things. First, a stalled disk yields a dropped count close to the time actually lost rather than double it. Second, a writer that fails right away still results in the engine hearing `finished`, with the write fault reported, rather than the failure going unheard. Third, a normal two-input take still produces a correct file. A meter check that the level follows the mix of both sides is worth adding alongside.